The screen keyer now has two options, keeping a shadow cast on the screen and treating the subject as solid inside its outline ("reflections"). The full-size pipeline can key a picture in parts from a shared plan. The tests do not yet show that parts keyed with these options match the whole result byte for byte, for the picture, the mask and the kept shadow. Nor do they show that a plan refuses settings where either option differs. If parts drift from the whole, tiled output gets seams. If a plan is reused across differing settings, the results are wrong without any warning.

The existing test, PartsThroughASoftEdgeGiveTheWholeResultsPixels, builds a noisy blue-ish screen with a soft-edged disc. It plans once with auto_key and want_mask. Then it checks that ComposeFullSizePart for a set of rectangles gives the same picture and mask bytes as a crop of ComposeFullSize, both over a scene and cut out. It only ever runs with the default screen settings. That means keep_shadow and reflections, which the screen settings now carry and the command line passes through, never reach the part-versus-whole comparison.

A shadow stage and a reflections stage are exactly what could break part equivalence. A shadow matte likely depends on how the screen's brightness varies around a pixel. A solid-inside-outline rule depends on where the outline lies, which may be outside the part being keyed. So I want the same comparison run under each option. The subject also needs something for the shadow to find. I darken the screen to 60 percent in a band below the disc, for y from 165 up to but not including 190 and x from 100 up to but not including 200. I apply the same noise as before. I scale each channel rather than subtract, so it reads as a shadow on the screen and not as a change of hue.

I wrap the whole body in a loop over three settings pairs: neither option, keep_shadow alone, and reflections alone. The plan is made inside the loop because the plan is shaped by these settings. Combining both options could be added later. Three cases keep the run time modest and isolate which stage breaks if one does. Iterating a braced list of std::pair needs the utility header, so I include it.

I add two rectangles that cross the shadow's edges. One, {90, 160, 30, 35}, straddles its left and top sides. The other is a full-width strip three rows high at y 188, crossing its lower side. Beyond the picture and mask, the composite now may carry a shadow. The test must check that its presence matches keep_shadow exactly, for each part, so a part never grows or loses a shadow plane. When it is kept, its bytes must equal the crop of the whole result's shadow. A missing or misaligned shadow in parts is exactly the seam this guards against.

The second test, APlanServesOnlyTheSettingsThatShapeIt, already flips clip_low, the key colour and others and expects Serves to refuse. FullSizeKeyPlan::Serves now compares keep_shadow, shadow_strength and reflections for the screen keyer. So I flip keep_shadow and reflections each on their own and expect false. shadow_strength is compared too, but I leave it out of this test for now. Without it, a plan made without shadows could serve a request with them, and the part outputs would quietly lack the matte.

Elsewhere I still need to look at whether KeyWithPlan and the inner-crop path in ComposeFullSizePart carry the shadow plane through the cropping. The part test as extended would probably catch it if they do not. The failure message keeps naming the mode and rectangle. I append "(shadow)" for the new comparison so a mismatch points straight at the plane that differs.